When a script starts a battle from inside another battle (a battle script calling "StateLib.BattleState"), the new map is loaded on top of the old battle's records. Old squads, triggers, cells, map objects, areas, team relations and battle counters carry over. A squad id already taken by the old battle even keeps the new map's squad from being made, and it is logged as left out. Every battle should start from empty battle data, whatever state came before. A map file that is refused must still leave the current battle's records untouched.

`LoadBattleMap` writes the new map's name, script, info, cells, objects, areas, teams and squads into "GameData/BattleData" with plain sets. It never clears what is already there. The only place that wipes the battle's records is probably the story, on its way into a battle. A battle started from a battle script therefore inherits everything. Old "MapObjModleInfo" entries, area coord lists and cell values beyond the new map survive. Old triggers under "GameData/BattleData/Trigger" keep firing, and counters such as "BattleState" and "EffectCount" stay. Worst of all, an existing "WolfA" makes the map's own WolfA fail with "the squad WolfA of Team2 cannot be made; left out". The current test even asserts that behaviour as if it were right.

The fix I want is to remove the whole "GameData/BattleData" subtree inside `LoadBattleMap`, just before the first write. It has to come after the file has been read and checked, past the early `return false`. That way a refused file changes nothing. I could clear at the "StateLib.BattleState" entry point instead, or only clear the squad list. But the loader is the one place every battle passes through. Clearing only squads would leave triggers, cells, areas and counters behind. Fixing the squad-id clash alone would still leave old squads at their old cells. A single `remove` on the battle root is simplest, and it matches the rule that a new battle starts from nothing. I'll add a `battleData` constant and derive `mapData` from it, so the two paths cannot drift apart.

Some things need care. The player's squads are probably copied into the squad list after the map's squads. Clearing at the top of the load keeps them, and it lets ids such as WolfB that the old list held be made again. I should check the other readers of "GameData/BattleData" to see whether any expect data left by the story to survive into the loader. Nothing should be written there before the load, but that still needs a look. The battle-load state tests cover the whole flow, including a second battle triggered from "FinishDeploy", so the squad manager must also end up with only the new battle's squads.

The map-loader test should first seed old records: two squads, an active trigger, a cell beyond the map, an extra object, an extra area coord, a Team3 relation, and battle counters. A load of a `MapText` without "MapSquad" must then fail and leave Elder and the trigger in place. A good load must yield exactly WolfA, WolfB and Guard in order. WolfA should be rebuilt from the map with UnitNumber 25, TeamId Team2 and HorseId "none". The load should also give exactly 16 cells, only Tower1, and only the DeployArea and Ambush areas with one coord. There should be no Team3 relation, no trigger or counter records, and no "cannot be made" critical.